The record for one duplicate group carries a list of file details that only the action commands use. Because of it, the header shared with the saved result files has to depend on the platform's file-info type. Keep each group a plain name/size record, and hold those per-group details beside the search result instead. Also, counting reclaimable bytes slows down badly on very large groups.

Today the duplicate-group callback builds a DuplicateGroup and, when keeps.fileInfos is set, fills its infos member with the original's FileInfo followed by the duplicates'. That member is the only reason the result-files header needs the platform file-info header, and `show` never uses it. I will stop filling it and drop the trailing brace initializer. Instead, when keeps.fileInfos is set, I will push a parallel vector into a new SearchResult::fileInfos, in the same order as result.groups, original first. Because it is filled in the same callback just before the group is pushed, index g in both vectors stays aligned. When infos aren't kept, fileInfos stays empty, so any consumer that indexes it with .at(g), such as groupsOfSearch, is only valid when it asked for file infos.

The hard-link dedupe currently does a linear std::find for each duplicate, which is quadratic in group size. I will reserve, push every (device, inode) pair, then sort and unique. The count is the same, and the original's inode is always present, so inodes.size() - 1 can't underflow. A group made entirely of hard links to one inode therefore adds zero bytes.

Tests should cover two things. First, reclaimable bytes for groups mixing hard links and distinct copies. Second, fileInfos aligning with groups, including the original-first order.